The JPEG integrity check in the deep pass decodes every picture at an eighth of its size through the library decoder. That costs a lot on disks full of photos. Sequential Huffman pictures should be verified faster, but never more loosely. Anything the fast path calls whole must also be something the decoder decodes whole, and the verdict and end must match the decoder's. We need a test over the JPEGs in our test images to prove this agreement: whole pictures, wrong second pieces, cuts, run-ons, and headers the decoder refuses. We also need a benchmark of the speed gain.

Today `CheckJpeg` defers when the size is over budget and no cap is set. Otherwise it always hands the picture to the libjpeg-based `JpegDecoder` at an eighth scale and reads the verdict and the EOI end from it. That is sound, but slow for the common case. Most recovered JPEGs are baseline sequential Huffman, and an exact entropy walker, `CJpegEntropy::Walk`, can step through their codes MCU by MCU at a few times the decoder's pace. The plan is to try the walk first. If it returns `JPEG_WALK_WHOLE`, the check returns `VERDICT_WHOLE`, clears `u64DamageAt`, and sets `u64CheckedEnd` to the walk's end when that end is short of the size. Any other outcome falls through to the decoder unchanged, so the decoder stays the final say on faults, cuts and progressive pictures.

I don't replace the decoder outright, because the walk only claims the sequential case. Trusting its non-whole outcomes would also change verdicts in ways I can't vouch for. The two-piece search needs the decoder's exact damage position, so when `bStopAtDamage` is set the walk is skipped entirely. That flag also gives the test and the benchmark a clean way to get the decoder's own verdict alone.

The invariant is one-directional: a whole walk implies a whole decode. Two things support it. The walk's header checks must include the decoder's, and its pixel cap must be no larger. I'll add `kJpegWalkMaxPixels` next to the walker and a `static_assert` in the checker tying it to `kJpegCheckMaxPixels`. That way a picture too big to decode can never be called whole by the walk.

The test should pin this down across many inputs, not just a few samples. For each sample JPEG, including `modern/dqt-first.jpg`, I check the untouched file and expect the walk to be whole. I also check two header faults. The first points every component in the SOF at quantization table 3, which our encoders never write; a small helper finds a segment by marker code. The second changes the marker code of the first segment after SOI to one no segment uses. From bifrag.img I take every picture joined correctly, and for split pictures also joined to the sector after its true second piece. I skip the "three"-piece entries, since the context only carries one second piece. From splices.img I check each JPEG head cut at its manifest size, and again run on by 16384 bytes or to the image end, whichever is nearer.

For each case the test checks four things. If the walk is whole, the decoder is whole. The checker and the decoder agree on whole-ness. When both are whole, their `u64CheckedEnd` agree. Finally, the expectation holds: real encoder output must walk whole, and every damaged variant must be refused by both walk and decoder.

Counts guard against the test passing trivially. It should see at least 20 whole pictures and 200 damaged variants, and it prints both numbers. On the benchmark side I'll add a JPEG measurement. It lays the SAMPLES_DIR JPEGs end to end, sector-aligned and repeated, and times three ways over the same pictures: the walk alone, the decoder with `bStopAtDamage`, and the full check. It reports MB/s and the whole counts for each, so the speedup and the agreement are both visible.